The model-download module still reports failures as plain text wrapped in the standard library's expected type. Meanwhile the rest of the app is moving to a shared error vocabulary and a shared file helper, so this module stands apart. Its header also defines its own "model:*" event names, although event names are meant to be kept in one place. The module should report failures the same way its neighbours do and stop owning event names. The texts callers and the interface already see must not change. It should also offer the one text that stems jobs answer while the separation network is not installed.

Today the header returns `std::expected<std::filesystem::path, std::string>` from `stems_model_path` and `std::expected<void, std::string>` from `download` and `download_stems_model`. So every caller handles a bare string. The header also carries `EVENT_PROGRESS`, `EVENT_DONE` and `EVENT_ERROR` for "model:progress", "model:done" and "model:error". In the implementation file, a private `File` class wraps a descriptor and hands back an errno, which `fs_util::os_error_text` turns into text. All of this duplicates what the common base layer now provides. The worker header is already dropping its own event constants and its `common::` error types for the same reasons.

I will switch the three signatures to `base::Result<std::filesystem::path>` and `base::Status` from "base/error.h", and drop `<expected>`. In the implementation, `File` gives way to `base::Fd::open` and `base::write_all`, and the failure text comes from `error().message()`. The documented failure texts stay as they are: "download failed: …", "download interrupted: …", `CANCELLED`, and `ALREADY_RUNNING`. They are already part of what the interface sees, so I leave `CANCELLED` and `ALREADY_RUNNING` as constants here. The event names leave this header. The implementation will include "app/events.h", which probably becomes their one home. I still need to confirm the strings there are identical. I also add `NO_STEMS_MODEL`, the text a stems job or request answers while the network is missing, so the interface has one value to match on.

Anything that calls these functions needs a look. Code that compared the returned string with `CANCELLED` or `ALREADY_RUNNING`, or built a JSON error from it, now has to go through the error's message. Code that referred to `models::EVENT_*` has to use the shared names instead. Stems code that currently spells out its own "no model" text should probably use the new constant. The descriptor flags change too: the old `File::open` added `O_WRONLY | O_CLOEXEC` itself, while the call to `base::Fd::open` now passes `O_WRONLY` explicitly. I must check that `base::Fd` still adds close-on-exec and the 0666 mode.

Tests should pin the following. `stems_model_path` still yields the shell's text when the folder cannot be resolved. `download` ends with exactly `CANCELLED` after the flag is set. A second `download_stems_model` while one runs fails with `ALREADY_RUNNING`. A failing open or write surfaces the operating system's text. The emitted events are still named "model:progress", "model:done" and "model:error", with the same payloads.